If checking the manifest throws, for example running out of memory on a hostile manifest, the update window is left waiting forever. Any exception from the check should instead end as an ordinary failed check, so the player and the lobby are told about it.

In UpdateFlow::OnTimer I read the installed version, build the manifest URL from the address, ManifestName() and QuerySuffix(), and assign the result of m_host.CheckManifest straight to m_check. The code right after that already handles CheckOutcome::kFailed and reports a non-empty m_check.failure. An exception escaping CheckManifest skips all of that, so the window probably never moves on. A large or hostile manifest can make allocation throw, so this is a real path.

I don't want to rely on every call inside CheckManifest being noexcept. So I wrap just that call in a catch-all and, on any exception, reset m_check to a default ManifestCheck and set a generic failure message. That reuses the existing failure branch instead of adding a second reporting path. I'm assuming a default ManifestCheck has outcome kFailed; I still need to confirm that, because otherwise the failed branch won't run.

A test would make the host's CheckManifest throw and check that the flow reports a failure and doesn't hang.